Node2vec training can't be interrupted while it shuffles context pairs between epochs. With millions of pairs, that shuffle runs long enough that a user who cancels has to wait for it to finish. The shuffle should respond to cancellation promptly, like the rest of the training loop.

shuffle_in_place runs a Fisher-Yates pass from the back, swapping items[count - 1] with items[next() % count] for every count from the size down to 2. It never polls for an interrupt. It is also marked noexcept, so a cancellation raised inside it would terminate the process instead of unwinding. The CPU and accelerated trainers call it at the start of each epoch, and I am adding check_interrupt to their per-pair loops. The shuffle would then be the one long stretch with no check.

I'll call base::check_interrupt when the low 16 bits of count are zero, which is once every 65536 swaps. A check on every swap would cost too much against a single swap. Polling on the counter keeps the draw sequence unchanged, so seeded output stays reproducible, and no check runs for short spans. noexcept has to go because check_interrupt presumably throws. A test should confirm that a fixed seed still gives the same permutation.